Modem initialisation sends each command through its own copy of the sequence: purge input, set the command time-out, append a carriage return, send, and check for OK. Other modem code probably needs the same steps. There should be one shared behaviour so that every modem command is sent and checked the same way.

Today SendInitCommand formats `text` plus "\r" into a 256-byte buffer with snprintf, purges the port's input, sets the read time-out to Settings.modemCommandTimeout, and calls ModemCommand with kExpectOk. It returns true only when the result is kModemAccepted. Nothing in that sequence is specific to initialisation, so any other place that talks to the modem has to repeat it or risk skipping the purge or the time-out. I plan to move the sequence into a helper in the serial layer that takes the time-out as a parameter, so callers with other time-outs can share it.

SendInitCommand stays as a thin wrapper, so the init call sites do not change. Once it no longer calls ModemCommand, kExpectOk may have no users left in this file, so it needs a look. The new header must be included. The helper should keep the current details: a command too long for the buffer is cut off by snprintf as it is now, input is purged before sending, and only an accepted reply counts as success. A test should check that the text goes out with a trailing "\r", that the given time-out is applied, and that a reply other than OK returns false.